The paint benchmark does not measure what users wait for. It paints the window in the framework's default look rather than the program's own, and it does not prepare the typefaces the way the program does before its window appears. It also has no separate figure for the very first paint of the process, when no picture has been decoded and no glyph drawn yet. That first paint is what someone sees at launch. I want that cold first paint measured on its own, next to the warm first paint of a rebuilt content, both drawn as the real program draws them.

Today the benchmark's main sets up the framework and runs the registered benchmarks. Nothing sets a default look-and-feel, so every control is drawn with the framework's stock look. The typefaces are also not made ahead the way the application object makes them beside its window. BM_FirstFullWindowPaint runs five iterations over five repetitions and reports only aggregates. It also runs after BM_ContentConstruction, which has probably already decoded the pictures and warmed the glyph caches by then. Whatever the true first paint of the process costs is therefore either absorbed or averaged away. The steady figures are also off, because the window on screen uses the program's look-and-feel and the typefaces that the keyboard and piano roll now get through defaultTypeface().

The fix has to happen in main, around the benchmark run. I'll construct a ZarvoTypefaceAhead and a ZarvoLookAndFeel after the JUCE initialiser and install the look-and-feel as the Desktop default. Declaration order matters here. In the application, typefaceAhead is declared before the look-and-feel so it outlives it, and I'll mirror that: typefaces first, then look-and-feel. After Shutdown I'll set the default back to nullptr, so the Desktop never holds a pointer to a look-and-feel that is about to be destroyed. The initialiser is declared first and goes last, so both objects are gone before the framework shuts down.

For the cold measurement I could try to reset the caches and reuse the existing warm benchmark. The image cache can be emptied, but the glyph and typeface state cannot be put back the same way, so a reset would be faked. The honest cold point is the first paint the process ever does. I'll register BM_FirstFullWindowPaint a second time, under the name BM_ColdFirstFullWindowPaint, with a single iteration and a single repetition. It goes ahead of every other registration, since the library runs benchmarks in the order they are registered. The existing registration stays as the warm figure, with a comment saying it measures a process that has painted a content before.

One thing to watch: a benchmark filter that skips the cold entry leaves whatever runs first effectively cold. A filter that selects only the cold entry is fine. One sample is noisy by nature, so the cold number should be read across several process runs rather than trusted from one. The header comment has to change too. It should say that painting happens in the program's look-and-feel, and it should describe the cold and warm pair.

No unit test fits a benchmark. What I can check by running it is that BM_ColdFirstFullWindowPaint is reported first with exactly one iteration, that the warm entry still reports aggregates, and that the process exits cleanly with the default look-and-feel cleared before teardown.